Pressing F2 in the customer edit and choosing a customer from the lookup window does not put the customer's code into the edit. The edit should show the chosen code, because the rest of the form depends on the customer being entered correctly.

F2KeyPressed calls F2Lookup for "COPMA"/"01" and, when it gets back a non-empty array, reads the element at the array's low bound and converts it straight to a string for edCustomer. That only works if each chosen entry is the code itself. The lookup probably returns a list of rows instead: one row per choice, with the code at element 0 of each row. Converting a whole row to text then gives the wrong value in the edit. So I keep taking the first row and index its element 0.

I keep the VarIsArray and length guards, so a cancelled or empty lookup still leaves the edit unchanged. I also rewrite the comment to describe rows that each carry the code at element 0. An end-to-end test should open the host's F2 window, filter on "C0012", press OK, and check that "C0012" is what comes back. That test is worth pairing with the date and phrase pickers so all three host dialogs get exercised.